Outside a transaction, the locked invoice writes now wrap the lock and statement in an explicit BEGIN and COMMIT sent in one pipeline. Spell out that transaction less, so fewer statements are sent per write, while keeping the single round trip and the commit-or-rollback behaviour. Update the header comments to describe it accurately.

Today, when the connection is idle, execLocked pipelines four statements in one round trip: BEGIN, the lock, the prepared statement, and COMMIT. It then detects a failed transaction by checking whether the COMMIT answered "ROLLBACK" rather than "COMMIT". In pipeline mode, statements sent before a sync already form one implicit transaction, and the sync ends it. It commits when nothing failed and rolls back otherwise. So the explicit BEGIN and COMMIT, the Commit kind and the committed flag can all go.

The cost is that a failure at commit time now surfaces as a fatal error just before the PGRES_PIPELINE_SYNC result, not as a COMMIT result. The loop that drains up to the sync therefore has to record a PGRES_FATAL_ERROR as the error when none is set yet. It should also stop once it sees the sync. I am updating the writesAlone and execLocked comments to drop the begin and commit and to credit the synchronisation point. Tests should pin down three things: a successful write outside a transaction is visible afterwards, a failing statement leaves no lock or partial row behind, and a later write on the same connection still works.